A temperature run records no identity for the unit under test and no free-text remark, so later it is hard to tell which device a result came from or why the run was made. Operators want to pass a device identifier and a note on the command line with `--dut` and `--note`, so the run records them.

TempRun builds its settings struct `f` from the parsed `options_` using `Option` for valued switches and `Flag` for booleans such as `--full`. The parser probably relies on `kValueOptions` to know which switches consume the next argument, so any new valued switch has to go into that array, or its value is probably taken as a stray positional argument. I add "--dut" and "--note" there and read them with `Option(options_, "--dut", f.device)` and `Option(options_, "--note", f.note)`. With the current value as the default, an absent switch leaves whatever `f` already held. I keep them out of the loop that runs over `--points`, `--start` and the other numeric options, because that loop handles numeric values and a device name or a note is free text.

The `device` and `note` fields on the settings struct, and whatever writes them into the output files, still need a look elsewhere. Tests should check that a note containing spaces (one quoted argument) comes through intact. They should also check that omitting either switch keeps the existing default, and that a value like "7" is not rejected as numeric input.